The test support code has two copies of the same logic. The UDP peer and the agent client each build a PCF message from a list of parameters, and each waits for and reads one reply. The two wait loops have already drifted apart. The agent client stops waiting as soon as its connection fails. The UDP peer has no such stop and no guard against a missing node. I want one shared way to build a message and one shared way to wait for a reply, used by both helpers, so their behaviour stays the same and future fixes land in one place.

Today `UdpPeer::Send` and `AgentClient::Send` run the same loop. Each calls `CreatePcfMessage` with a size of 512. For every `Param` it calls `CreatePcfStrAttr` or `CreatePcfIntAttr`, then `AppendAttr` and `DeleteMessage`, and finishes with `RawToPcf`. The only difference is the type: the client always passes `MQCFT_COMMAND`. The two `Receive` methods share the same deadline loop around `mnPost` and `mnSRead`, with the wait in seconds clamped to at least 1.

They differ in two ways. `AgentClient::Receive` returns null when `node_` is null, and it also returns null as soon as a read fails with any `lastError` other than 10035. The peer version has neither check, and it passes its `secure` flag and `credential_` through to the read.

I will pull the building loop into a free function that takes the command, type and params. It returns the indexed message and the caller owns it. The client keeps its extra header tweaks (`ReplyTag`, `WaitInterval`) after the call. I will also pull the wait into a free function that takes the node, the buffer to read into, the secure flag, the credential and the limit. Both `Receive` methods become one-line calls. Both functions get declarations with short comments in the shared test header, next to `ParamsOf`. I prefer free functions to a common base class because the two helpers share nothing else.

The early exit needs care. Applying the client's rule everywhere would make the UDP peer give up on its first bad datagram, which is wrong for a connectionless socket. So I will only bail out when `node->socket.type == 1`, which I take to be a stream socket, and the error is not 10035. The client should keep its current behaviour, assuming its node really is of that type. I still need to confirm what type value its connect produces. The null-node guard moves into the shared function, so the peer gains it too. Message building keeps the test helpers' habit of appending without checking the create result. That differs from the production `AddString`/`AddInt`, which those other files are moving into a shared params header.

A test should check three things. First, a built message round-trips through `ParamsOf` with the same parameters in the same order. Second, a client whose stream has been closed by the agent gets null back well before the limit. Third, a UDP peer still receives a valid message that arrives after a malformed one within the same wait.